Indexing MIB input folders by module name is slow on large trees, because every file is read and scanned one after another. The scan should use more than one core, but the result must stay deterministic. When several files define the same module, the file that comes first in name order must keep it. The other files must be reported as duplicates in that same order, however the work is split.

Today MibIndexInputs walks the inputs and scans each file's text in MibModuleNamesIn on the calling thread. The character tests go through isalpha, isalnum and isspace, and quoted strings are skipped one byte at a time. Description strings make up most of a module's text, so they dominate. I plan to let a small, fixed number of helper threads scan files beside the caller. I will not publish results as each thread finishes. Scans can go in parallel, but a module name has to be claimed in the original file order, or which file wins a duplicate would depend on timing. Along the way I am swapping the locale calls for a C-locale class table and using memchr to skip strings.

The test should stress that ordering. I will write many files (64, named m00 to m63) that all declare SAME-MIB, each with a distinct definition. Then I assert three things: exactly one module is returned, it comes from m00.txt with definitions {"x0"}, and the 63 duplicate messages each name m01 to m63 in sequence. Zero-padded names keep name order unambiguous.